The fuzz driver flags an input as a hang when it runs longer than five seconds of wall-clock time. Fuzz runs sit beside the test suite at the lowest priority, so an input can wait seconds for a core and get saved and reported as a hang when it is not one. Hang detection should measure the processor time the input actually uses, not elapsed time.

Right now run_one arms alarm(INPUT_TIMEOUT_S) before calling LLVMFuzzerTestOneInput and clears it with alarm(0) afterwards. SIGALRM is routed to on_timeout, which prints a message, saves the current input and exits with status 3. alarm counts real time. When the fuzzer runs niced next to the tests, an input that is simply waiting to be scheduled runs out its five seconds and gets reported as a hang. That is noise, and it also stops the run.

I want a timer that only advances while the process is running. ITIMER_PROF through setitimer fits: it counts user plus system CPU time and raises SIGPROF. ITIMER_VIRTUAL would count only user time, so an input stuck in syscalls could slip past it. I'll add a small helper that fills an itimerval with only it_value set and no interval, so the timer fires once, and call it with INPUT_TIMEOUT_S and then 0 to disarm. The handler gets switched from SIGALRM to SIGPROF. The message should say "processor time" so a report is not read as wall time. INPUT_TIMEOUT_S becomes long to match tv_sec, so the format specifier changes to %ld. sys/time.h is needed. I should check that nothing else in the project uses SIGPROF or ITIMER_PROF, such as a profiler build, since it would clash. A test should show that a busy-looping input still exits with status 3 and is saved, while an input that sleeps longer than five seconds does not trip the timer.